When psexec fails, the caller learns almost nothing. A failed copy prints only "unable to copy", and a failed run prints only the exit code. Whatever ssh, scp or sudo wrote to standard error is lost. The exit codes mix the tool's own codes, the program's codes, 1 and 2, so the console cannot tell an unreachable host from a refused login or a changed host key. On failure, psexec should say what went wrong and show the last lines the tools wrote, with the password never shown. It should exit with one of the agreed deploy-tool exit codes.

Right now psexec reports failures in three different ways. A bad argument or a missing program throws, and main turns that into exit code 2. A failed scp prints "unable to copy ... to host" and returns scp's own exit code, or 1 when that code is not positive. A failed ssh prints the program's exit code and returns it, or 1 when it is negative. Neither run keeps standard error: the copy goes through RunProcess and the run goes through RunProcessWithInput. So a wrong sudo password, a host key mismatch and an unreachable host all look alike to whoever reads the exit code or the log. The program also borrows WipeSecret from the console's DeploymentRunner header, which is an odd thing for a small remote tool to depend on.

I want every exit path to return a value from the deploy-tool exit-code header, so the console can read a meaning and not a number. Bad arguments become RemoteInvalidName. A missing program, or an scp or ssh that cannot be started, becomes RemoteToolMissing. Anything unexpected that reaches main becomes RemoteConnectionFailed. Deciding what a finished step's exit code and stderr mean belongs in the deploy library, next to the argument builders, through RemoteFailureCode and RemoteFailureLine. The shared pattern matching on ssh messages then lives in one place and psexec only prints the result. Both steps run through RunProcessKeepingErrors: the copy with no input, the run with the password line.

A small Report helper handles a finished step. It copies the error text, hides the password in it, and asks for the failure code, returning at once when the code is Done. Otherwise it prints the failure line, a note when the 30-minute limit stopped the step, and the last six lines of the tool's error output. It then wipes its copy. The caller tests the result with an if on the returned int, which relies on Done being 0. The header promises 0 for a zero exit code, but I should check that Done is in fact 0.

The password is held in a TSecretText from the platform Secret header, and so is the line fed to ssh. I expect these clear themselves on destruction, which would replace the hand-written WipeSecret calls and cover the early returns too. That needs a look at Secret.h. Hiding matters most on the run step, because sudo -S can echo parts of what it reads. It matters on the copy step too, since I pass the same password to Report there.

A few edge cases need attention. ParseRemoteRunArguments now gets its own try block, so only parse errors map to the invalid-name code and other exceptions still reach main. A step that timed out still goes through RemoteFailureCode with whatever exit code the runner reports, so the timeout note is extra information and not a separate exit code. Dropping the unistd include and the DeploymentRunner include must still leave everything the file uses declared. The ProcessResult fields I read (errorOutput, timedOut, exitCode, started) have to exist in ProcessRunner.

Tests should pin down several behaviours. RemoteFailureCode should map sample ssh stderr to RemoteHostKeyChanged, RemoteHostKeyUnknown, RemoteLoginRefused and RemoteHostUnreachable. Unknown ssh failures should map to RemoteCopyFailed on the copy step and RemoteConnectionFailed on the run step, and a zero exit code should give Done. For psexec as a whole, driven with fake scp and ssh through HARLUNE_SCP_PROGRAM and HARLUNE_SSH_PROGRAM, tests should check the exit code for each path. They should also check that at most six tool lines are printed and that the password never appears in standard error, even when the fake tool echoes it.